Version differences between the CPython releases we support are spread through the extension. Several source files test PY_VERSION_HEX on their own. The error-saving code repeats the PyErr_Fetch/Normalize/Restore dance in many places, and one file privately defines a dict-version helper. The compatibility header claims that every difference lives there, but that is no longer true. I want every interpreter difference gathered back in the compatibility layer, so that code outside src/utils/ has no version checks of its own. Adding or dropping a supported Python version should then mean touching one place, not hunting through the whole tree.

Today the compatibility header provides helpers under velk::compat and states that the rest of the code has no version checks. That claim has drifted. The monitoring code guards its whole sys.monitoring path with `#if PY_VERSION_HEX >= 0x030C0000` and picks the 3.12 versus 3.13 PY_THROW behaviour with an inline `PY_VERSION_HEX < 0x030D0000`. The serializer lookup defines its own `dict_version` and `kDictVersions`, with a pragma to silence the deprecation of `ma_version_tag`, cut off at 3.14. Another file includes structmember.h under a version guard. Several places hand-roll PyErr_Fetch, normalize and restore, and one has a private `take_pending_exception`.

My plan is to give each of these a home in the header in one of three forms. The first is an API that older interpreters lack, under CPython's own name. I backfill `PyErr_GetRaisedException` and `PyErr_SetRaisedException` below 3.12, so that callers can write 3.12-style code and the shim disappears when 3.11 support does. The backfill of Get has to match 3.12 semantics: it returns null when nothing is raised, normalizes, and attaches the traceback to the exception before dropping the separate references, because 3.12 always keeps the traceback on the exception. The backfill of Set steals the reference, treats null as a clear, and rebuilds the type and traceback for PyErr_Restore. PyException_GetTraceback returns a new reference, and PyErr_Restore steals it, so the counts balance. I need to check that carefully. The second form is a `compat::` helper: `dict_version` and `kDictVersions` move here essentially unchanged, including the deprecation pragma. The third is a named switch. `VELK_HAS_MONITORING` goes in as a macro, because it has to guard whole preprocessor blocks, while `kProfiledThrowCarriesException` is a constexpr bool because it only feeds an ordinary `if`. The structmember.h include also moves into the header, under the same below-3.12 guard.

I prefer this to simply adding more `#if`s with comments, because scattered checks are what caused the drift. To keep the rule from drifting again, I'll make tools/lint.sh reject PY_VERSION_HEX anywhere outside src/utils/, and I'll update the header comment to name the three forms and the lint rule. The header comment's list of private-API uses also gains the dict version tag, since that now lives here.

The callers change with it. The error paths move to a `SavedError` wrapper, which probably sits in the errors utilities on top of the raised-exception API. That wrapper replaces `take_pending_exception`, the Fetch/Restore pairs in `warn_on_velk_logger` and `claim_tool`, and the normalize block in the guarded repr call. In that last case, a raised exception that somehow comes back empty now reports PyExc_SystemError as the error type, instead of reusing the raw fetched type. `release_tool_quietly` moves to OwnedRef for its temporaries. The serializer lookup uses `compat::dict_version`, and the monitoring guards use the new switch.

Tests need to pin down a few things. On 3.9 to 3.11, a save failure must still report the exception's type name and message with its traceback attached. The caller's pending exception must come back intact after `warn_on_velk_logger` and after a failed tool claim. PY_THROW must still pass the thrown exception on 3.12 and none on 3.13. The serializer cache must still hit on repeated lookups and miss after sys.modules or the module dict changes. Finally, the lint check should fail on a planted PY_VERSION_HEX outside src/utils/.